The listening helper in the sound tests rescans the entire recording for the longest unbroken stretch of tone on every poll. The longer a test listens, the slower each poll gets, and the feeding can fall behind. Each poll should cost only the new samples, so tests keep their pace however long they listen.

Today listenUnbroken appends each batch from the monitor to recorded and then calls tone::longestUnbroken over all of recorded inside the waitFor loop. That is quadratic over a listen. It risks starving the loop until kSoundBoundMs runs out, and a starved feed is exactly the gap the test is meant to catch. The test helpers now offer tone::UnbrokenWatch, which keeps its position, the current stretch and the longest stretch between calls, and looks at each sample once. Its update takes the whole growing vector, so I keep the recorded buffer and just build one watch before the loop, with the same kQuietLevel and rate / 1000.

The watch must live outside the lambda, or it would rescan from zero on every call. Because recorded only grows, indices stay valid. The other listening tests get the same treatment. A test should show that update on a recording fed in pieces returns the same span as longestUnbroken on the whole thing.